For a RabbitMQ queue, the key card in the topic notes still reads like Kafka. It is headed "WHO'S SENDING". When every message carries its own routing key, it falls back to sentences about no partition being crowded, and a queue has no partitions. The crowding note also says a dominant routing key tells you who sent the messages, which is wrong: it tells you how the publisher addressed them. For queues, the card should have a fitting heading, honest sentences for the all-unique case, and corrected wording.

The `keyCard` overload that takes a `KeyShareEstimate::Result` already receives a `queue` flag, but it uses it only for `hot` and for the crowding line. The all-unique branches that follow the `unkeyed` computation are shared with Kafka. Their sentences, such as "Nothing is crowding a partition", make no sense for a queue. The card's heading is not decided here at all: TopicNotes hard-codes "WHO'S SENDING" when it builds the CaseCard. I want the heading to be chosen by the card logic, next to the sentence it heads. So I'll give `KeyCard` a `title` that is set from `queue`: "HOW THEY WERE ADDRESSED" for a queue and the old text otherwise. TopicNotes then reads `keys.title`, and the heading can be tested without a widget.

For the queue and all-unique case I'll return early, before the Kafka branches, with sentences that talk about routing keys and repeats and not about partitions. There are three cases to cover. With no unkeyed messages, the sentence reports the keyed count with "no repeats". With exactly one keyed message, the remainder must read "the other has none" or "the other %d have none". With several keyed messages, the remainder must read "the other one" when one is unkeyed and "the other %d" when more are. `unkeyed` is already clamped at zero, so it is safe to use for the counts.

The crowding sentence for a queue changes from "says who sent them" to "says how the publisher addressed them". Kafka output has to stay identical. Tests should pin down each queue sentence in the all-unique case, the title for both broker kinds, the new crowding wording at a top share of 0.5, and unchanged Kafka text for the same inputs. Any existing test that quotes the old crowding string probably needs updating.